The status bar panes are fixed at 50 pixels. That is too narrow for the coordinate readouts the engine writes, such as "X: -1234.56", so those texts get clipped. The panes should keep 50 pixels as a minimum but grow wide enough to show the longest coordinate text in full.

Today the test EightStatusPanes in MainFrameTest asserts that every pane is exactly 50 pixels wide. The panes with ids 59130 through 59132 probably show the X, Y and Z coordinates. A text like "X: -1234.56" in the pane's font does not fit in 50 pixels, so it is cut off. I want the main frame to size those panes from the font metrics, not from a fixed number. That keeps them correct when the font or DPI changes, which a larger hard-coded width would not. The widening code in the main frame still needs a look and an edit.

The test should check two things. First, every pane is at least 50 pixels wide, not exactly 50. Second, for the three coordinate ids, the contentsRect width is at least the horizontalAdvance of "X: -1234.56". Using the contents rect leaves out the sunken frame and margins. The existing checks on order, frame shadow and initial text stay as they are.